Our JSON reader accepts input nested to any depth. Writing, copying or comparing such a value afterwards recurses once per level and can overflow the stack. Deeply nested input from outside should instead be rejected up front with a clear "recursion limit exceeded" error.

TextReader::parse_any is already non-recursive. It tracks open containers in `nesting_`, so reading succeeds at any depth; the existing test even parses 20000 nested arrays. The danger comes later: writing, copying and comparing an nlohmann value recurse once per level, so a value that deep overflows the stack once built. I want one fixed cap in the header, 512 levels, far beyond any tracker answer, MCP message or Hub reply. The header comment should state that outside JSON is read only through TextReader (parse_value for a plain value), which enforces the cap.

The check belongs where a container opens, before anything is pushed or built, and it must cover skipped values too. Other readers probably still call Json::parse directly. parse_message and client_registered_redirect should move to parse_value and catch DecodeError. Tests should pin that 512 levels pass and 513 fail at column 513, that mixed object/array nesting fails at 1537, that 70000 levels fail at 513 without building anything, and that the same holds for skipped and extra fields in decode.